When the SQL query editor rejects its data, the field the form should focus is worked out by searching the warning text for words like "clave" or "nombre". Today the result happens to be right, but any rewording or translation of a message would quietly send the focus to the wrong field, or to none. The rejected field should be stated where each check fails, independent of the message wording. Behaviour should stay the same, with the same messages, order of checks and focused fields, and should match how the other editors report a rejected field.

Right now `validaDatos` runs its checks in order: an empty key, a key that is not a positive number, an empty name, empty SQL, and then each column's `campo`. The first failure fills a single `message`, and the column loop stops once `message` is set. Afterwards a chained ternary sets `m_campoRechazado` from that text. It is empty when the message is empty or contains "columna", "clave" when it contains "clave", "nombre" when it contains "nombre", and "sql" otherwise. With the current strings this maps correctly, but the "sql" case is just whatever is left over. So any new message, or a reworded one, gets tagged as the SQL field without anyone noticing.

I'll put the field and message together in a small `rechaza` lambda. It sets `m_campoRechazado`, calls `m_prompter.information` and returns false, so each check becomes an early return that names its own field. `m_campoRechazado` gets cleared up front so a successful validation leaves it empty. Column failures pass an empty field, because a grid column has no form field to focus. I'll add a comment saying so. I could have kept the single-message structure and added a parallel field variable, but early returns make the first-failure rule obvious and drop the `message.isEmpty()` guard in the loop. The same pattern goes into `CodigoEditor`, and `PerfilEditor` sets its field directly at each failing check; today both work out their field with a separate ternary that repeats the checks.

Behaviour must not change, and tests should pin that down. An empty key and a non-numeric, zero or negative key should each focus "clave" with their own message. An empty name should focus "nombre" and empty SQL "sql". For blank column fields, only the first blank column should be reported, numbered from 1, with an empty field. Valid data should return true with an empty `m_campoRechazado` and no prompt, even after an earlier failure.